Rendering a frame with all three sphere layers stamps every layer onto its own full-frame canvas, clearing each one completely, before any warping starts. That means three extra frame-sized buffers, each cleared and written in full on every frame, and many page faults the first time they are touched. The stamped circles should instead be produced in small pieces, just ahead of the banded warp that reads them. Memory should scale with strip width and thread count rather than frame size, and the output must stay byte-for-byte identical.

Right now stampLayers builds one StampJob for each layer, one per canvas: fCanvas, fLayerTwoCanvas and fLayerThreeCanvas. It splits each job into StampBlocks and runs every block of all three layers in one parallelFor. Each block calls stampCellRows with Clear set. That zeroes the pixel rows the block's cell rows own, with the last cell row also clearing down to the bottom of the frame, and then it stamps. When there are no cells, the blocks just memset pixel rows. This works, but the warp afterwards reads only a narrow window of each canvas around the band it is drawing. The three full canvases exist only to hold data that is consumed locally.

My plan is to let each thread keep, for each layer, a ring of canvas rows: kRingRows rows, with the count a power of two so the warp can address row sy & rowMask. Rows are filled on demand up to the last row the band needs. I'll split the cell-row loop into stampCellRow. It takes a row-pointer array, a cell column range [c0, c1) and a firstColumn offset, so the same code can draw into the full canvas (stampCellRows, which stampCircleLayer still uses with Cleared false) or into a ring. makeRingRows advances the ring's madeTo one cell row at a time. It clears only the rows that cell row owns (n, or n + 1 for the last cell row), stamps, and memsets any rows at or past drawnRowsEnd. Because the plan already leaves a cell row's bottom node row to the row below, and the rows below draw identical bytes there, clearing just the owned rows keeps the old result. The ring width is min(width, kStripWidth + 80). That covers a strip's columns, the 33 its warp reaches beyond them, and up to two cell widths more where its first and last cells begin and end.

Ring geometry needs care. startCanvasRing snaps madeTo down to the start of the cell row that draws firstRow, clamped to the last cell row. It picks cellBegin and cellEnd from the column range and sets firstColumn to cellBegin * n. When cellEnd is not the last cell column, the right node column is not drawn by this ring. So lastDrawn stops one column short, and endColumn is the larger of that and lastColumn, plus one. A column range entirely past the drawn columns, or a frame with no cells, gets an empty cell range, and the ring is only cleared.

I considered keeping full canvases and just making the clear lazier, but that still needs three frame-sized buffers. It also leaves the warp reading a whole frame's worth of memory for data that is used once and nearby. Per-thread rings also avoid any sharing, since each lane owns its three rings.

Other changes follow from this. StampJob, StampWrite and PlanView move into the bands header with kMaxCircleGrid, and makeStampJob leaves the anonymous namespace. The allocation drops the two extra canvases and allocates fRings as ringBytes × kLayerCount × ringLanes. canvasRingBytes returns 0 on overflow so the allocation can fail cleanly. The owned-block run shrinks to two, and the warp's WarpSource gains rowMask, stride and firstColumn. The band driver that calls startCanvasRing and makeCanvasRows still needs a look to make sure it advances the rings monotonically and never asks for a row that has already left the ring.

Tests should check that ring contents match full-canvas stamping at every sampled position, for both 3 and 4 bytes per pixel, with the fourth byte stored as zero. They should cover bands that start mid cell row, the last cell row and column, rows and columns past the drawn area, frames narrower than the stride, and frames with zero cell rows.